The test file for the class-folder results store repeats the same few lines in many places: fork a child, switch it to a given user with given groups and umask when the tests run as root, then run a body. The Scene helpers and the permission tests each carry a copy, and the copies differ in whether they check for root first. I want one shared way to run a test body as another user, so the tests read more simply and behave the same way. I also want to drop a test that adds little beyond its neighbours.

Today Scene has two members, AsVictim and AsAttacker. Each wraps InChild with a lambda that calls BecomeUser for kVictim or kAttacker with umask 022, but only when IsRoot(). Otherwise it runs the body as the current user. Further down, the ClassFolderPermissions tests build the same wrapper by hand. The student lambda in AClassGroupFolderWorksForStudentsOfAnyUmask and the two children in the ANewFileOfAnotherUserLeftInAStickyFolder test do this, but they call BecomeUser without the IsRoot check. Every copy returns 100 when the switch fails, so a failed switch shows up as the same odd exit code wherever it happens.

I want one free function, AsUser, placed above Scene. It takes a uid, a vector of groups, a mask, and the body. It does exactly what the Scene members do now: InChild, then switch only when running as root, then return body(). AsVictim and AsAttacker become one-line forwards to it with their fixed groups and 022. The permission tests pass their own group lists, such as {uid, kClass}, and their own masks, such as 077 for the student who leaves the stale temporaries. I make it a free function and not a Scene member because the permission tests do not build a Scene. I also keep the Scene members, because the link tests read better with names that say who is acting.

One edge needs care. In the permission tests, the hand-written copies switched users unconditionally. With AsUser they only switch when root, and otherwise run the body as the test user. Those tests probably skip themselves or are otherwise guarded when not root, since they depend on distinct uids and a class group. I still need to check that guard before relying on it. If it is missing, a non-root run would now go on as a single user instead of failing with 100, and the assertions about another user's files might then pass or fail for the wrong reason. The uid used as the gid stays the same, and so do the groups and masks each test passes. Only the check for root is new in those places.

I am also dropping ADanglingLinkMakesNoFileWhereItPoints. It plants a link to a missing file under the victim's .ssh folder, has the victim load and save, and checks that no file appears at the target. I judge that the link tests around it already pin down what a save does when something other than a plain file sits at the results path. I want the suite to keep one test per behaviour rather than near-copies. I should still check that the remaining link tests cover the dangling case before I delete it, so nothing is lost. A similar trim happens in the store fault tests. There, the refused-rename case is folded away as one of the failing steps already walked, and the test keeps only the read-only folder case under a new name.

Apart from the deletion, no test should change what it asserts. The exit codes each body returns stay as they are, and so do the expected bytes from RecordBytes and the file checks after each child. Only the way a child becomes the other user is shared now.

To confirm this, I run the suite as root and as a normal user. As root, every test should pass as before. As a normal user, the link tests should still run as this user, and the permission tests should behave as their guard dictates. I will check that guard as part of this work.